The recipient file's format, address column and delimiter fields are not greyed out today when they make no sense. The format should be usable only while a recipient file is in use. The column and delimiter should be usable only when that file has columns with a header, so users are not invited to fill in settings that are ignored.

In is_enabled, the sources section loops over kSources. For each source, its use_file and use_text keys are enabled when a project is open (p) and the source does not need "no database" while b is set. No rule covers the recipient file's own settings, so kFieldRecipientFileFormat, kFieldRecipientFileColumn and kFieldRecipientFileDelimiter probably fall through to whatever the function returns last. They then stay editable even when no recipient file is chosen.

I'll compute one recipient_file condition: p, not b, and the kFieldUseRecipientFile flag set. The !b part matches what the loop gives a source with needs_no_database, which probably describes recipients, though that still needs a check. The format key follows recipient_file directly. The column and delimiter keys also need project.number(kFieldRecipientFileFormat) to equal kColumnsWithHeader. These checks have to come before the loop, because the loop returns early on the use keys. Tests should cover: the flag off, b on, a format other than kColumnsWithHeader, and kColumnsWithHeader with every condition true.